The test host program can only tune through MacroTune with a channel number, so it never exercises the new settings-record entry point as a real recording host would. A host may have been built against an older, shorter version of that record. I want the test host to be able to tune a channel through that record and report the result, with the record's size given on the command line. That way a short record, one that stops before later fields such as the repeat delay, can be tested end to end.

Today main's "tune" form takes exactly four arguments. It loads the remotes file, frees the list, calls MacroTune(atoi(CHANNEL)) and prints LastControlResult and LastControlMessage. The plugin now exports MacroTuneSettings, which takes a channel string and a TunerRecipeSettings whose size field says how many bytes the host's struct has. Any field lying past that size is read as kNotGiven. The case I most want to check is a host compiled with an older, smaller struct. A C host can't literally build a shorter struct here, so the simplest way to fake one is to pass the full struct with a size taken from the command line.

I'll accept an optional fifth argument, SIZE. When it is present, I build the settings with that size, digits, before, enter and pause_ms all -1 so they fall back to tuning.txt, and repeat_ms set to 0. Then I hand argv[3] straight to MacroTuneSettings as the channel string, which also lets sub-channels through. Setting repeat_ms to a real 0 is deliberate. With a full size, the log line gains a "repeat [0]" part. With a size that ends before repeat_ms, the plugin should log the old form without repeat, and tests can tell the two apart from that. The four-argument form keeps calling MacroTune, and the usage text gains [SIZE]. The header comment needs to describe the new form too. A test should run SIZE at the full sizeof and at one that cuts off repeat_ms, and check both the printed result and the logged start line.